The access specifiers in the frmArgumentSet class declaration sit flush at column zero. That breaks the project's header formatting convention, which indents them by two spaces inside class bodies. The header should follow that style so formatter runs and reviews stay clean and free of noise.

Today frmArgumentSet declares its public, protected and private sections with the labels at the start of the line, while the members under them are indented by four spaces. I want the labels indented by two spaces, placing them between the class brace and the members. This is probably the layout the formatter configuration expects, since an AccessModifierOffset of -2 with an indent width of 4 gives exactly that. The edit is whitespace only. Q_OBJECT, the constructor, resizeEvent, eventFilter, reject and the private Row struct keep their current positions and meaning, so behaviour and the class layout are untouched.

I could instead change the formatter setting to accept column-zero labels. That would reformat every other header that already follows the convention, so I'm adjusting this file. Other classes may still need the same fix, which is worth a check. No test pins this down beyond a build that still compiles and a formatter check that reports no changes.